The hardware settings page still tells its caller separately when the display type changes, and the field table still offers a way to read a field's default value. Nothing appears to rely on either any more, so both should go. A display change must still mark the hardware as edited, and band and radio-channel change reporting must keep working.

Right now the page tests check `DisplayTypeChanged()` in two places. A plain combo change must leave it false alongside `RadioChannelChanged()` and `BandChanged()`. The table-driven test asserts it per case after `OnOK()`. The field table test also checks `getDefault` for indices 0, 2 and 3, expecting 7, 9 and -1. The callers probably never act on the display flag, and `getDefault` looks unused outside its test, so I'm treating both as dead surface. I still need to look at every caller before deleting the accessors. Once they're gone, these tests won't compile. They have to stop referring to them, not just be left to pass against an accessor kept only for testing.

I'm keeping the `display` member of the test's `Case` struct. It still feeds the expected value of `GetHardwareEdited()`, and that is the behaviour that has to survive: changing the display type still marks the document's hardware as edited, even though no separate flag reports it. The combo test keeps asserting the stored bits at 0x2742 and 0x0203, the edited flag, and that band and radio channel stay unflagged. The table test gets a name that matches what it now checks, band and radio-channel changes. The remaining field table assertions on `getValue` and `readString` stay as they are, so the tests still pin that writes that must not happen leave the image alone.